When a single expected note is struck again and the sound grows louder, re-strikes are missed if the new note rises no more than a ringing string's normal wander, for example a sampled guitar whose new voice is no louder than the old one. Today the "same note struck again while nearly all that sounds" check runs only when the onset is not louder. The same evidence should count whether or not the sound grew louder, as long as the note is alone and nearly all that sounds. Otherwise these replayed notes go undetected.

Right now `NotesBegun` has one special path. When `onsets.louder` is false and exactly one note is expected, it calls `DrivenNoteStruckAgain`. That asks `Replayed` with no other notes, the level `kDrivenSingleLevel` (0.7) and the broken-phase share `kDrivenSingleBrokenShare` (0.2). In every other case a single note goes through `SingleNoteBegan`. There the note counts only if its partials rose past `kExpectedRise` and hold `kOwnPartialsShare` of the total, or, when `phaseTells`, if `Replayed` passes at `kReplayedSingleLevel`. So a note that rose only by a string's wander, is nearly all that sounds and broke phase is accepted when the onset is not louder. Through the louder path the same note is rejected unless it also meets the ordinary replay level. A sampled guitar's new voice, about as loud as the old one and nearly in step with it, hits this gap.

The 0.7/0.2 test does not really depend on the amplifier. It says the note is at least 0.7 of what sounds and 0.2 of its energy is out of step. A release or room echo under other ringing strings holds only about half of what sounds or a bit more, so 0.7 stays clear of it whether or not the onset is louder. I plan to make it a general "struck again alone" test. I'll rename the constants to `kAloneLevel` and `kAloneBrokenShare` and rewrite their comment to cover both the overdriven amplifier and the sampled voice. The helper becomes `StruckAgainAlone`, and the `!onsets.louder` branch keeps calling it. I'll move the helper up beside `SingleNoteBegan` so that function can use it too.

In `SingleNoteBegan` I'll add it as a third way in, still under `phaseTells`, and only when `explained` is empty. If other notes are explained, this note is not alone, and passing an empty exclusion list to `Replayed` would credit it with partials that belong to those notes. So the new test must not run then. I also won't lower `kReplayedSingleLevel` globally. That would loosen every single-note case, including ones with explained notes, where the echo-and-release risk is real. Keeping the `phaseTells` gate means onsets where phase is not trusted behave as before.

Edge cases: a louder onset where the note is loud but below 0.7 of the total should still be rejected unless the older checks pass. A louder onset with explained notes present should behave exactly as now. For the not-louder single-note path, only the names change. I still need to check every caller of `SingleNoteBegan`, to make sure `explained` is empty only where the note really is the only candidate. A single expected note on a louder onset should be among them.

Tests should cover these cases:
- A louder onset where one expected note is re-struck with little rise, about 0.7 or more of the sound and clearly broken phase, is now reported.
- A louder onset where the fading release holds roughly half the sound is still not reported.
- The same re-strike with another note explained is decided as before.
- The existing overdriven, not-louder cases give unchanged results.